A script line with no '=' (for example a bare "app.exe" under [Files]) passes `check` without any finding. The installer reads it as naming that entry with an empty target path, and creating the file then stops the install with an error. `check` should report such a line as an error, saying why it fails, so authors catch it before shipping.

Today the checker raises errors for cases like a line naming an entry the package does not have ("the package has no entry 'missing', so this line is passed over"). A line with no '=' at all gets no finding of its own. The installer probably treats the whole line as the entry name with an empty target path, and the file creation fails. That is a real install-time failure, so it should be reported as an error, not a warning or note. I want the finding on the line itself, naming the entry and the empty target path, with wording in the same cause-then-consequence style as the other messages.

In CommandExitCodesAndJson I am changing bad.ini so that its one error is this new case: a bare "app.exe" on line 2, then a valid "app.exe=C:\a". The test should fix the line number 2, the error severity, the exact message text, exit code 1, and the summary "1 error, 0 warnings, 0 notes". The summary proves the later valid line for the same entry adds no warning, such as a duplicate-entry finding. I still need to check how a line with no '=' is split during parsing, and whether any other tests or the JSON output need updating for the new finding. I also need to check whether other tests still cover the missing-entry case now that this test no longer does.